Now that there is a Wayland back end, the mouse code has to cope with a window system that won't let programs move the pointer. Today placing the mouse assumes the pointer can be warped, so readMouse can report a position where the pointer isn't. On such a system the pointer should stay where the user put it, and reports should match. Hiding and confining the pointer should still work. The scripted test window system needs to be able to act out this case.

The scripted window system that tests drive always honours movePointer. It clamps to the client area when the pointer is confined and the window is open. So it can't imitate Wayland, where the compositor refuses warps. The portable mouse layer's movePointerTo also updates mouseState as though the warp had happened. I'll give the WindowSystem interface a canMovePointer query that defaults to true, so X11, Win32 and the canvas stay as they are. movePointerTo will return early when the system says no, which leaves mouseState untouched rather than faking a position.

In the header for the scripted system I'll add a setPointerMovable setter, the canMovePointer override, and a pointerMovable_ member that defaults to true. All of these are read under the existing mutex, and movePointer becomes a no-op while the pointer is unmovable. A test should cover placeMouse with the pointer unmovable. The reported x and y and the system pointer should stay where the pointer was, while clipping still reports, the pointer is hidden and confinement holds. A later placeMouse with -1 arguments should produce no report.